Today only a WZL compaction is covered by a journal: it replaces the two files one after the other, and a reader opening them in between sees a mismatched pair. Other WZL edits that change both files, such as one that changes the count, are not guarded this way. A compaction that fails after the edits were written, for example on a full disk, is not handled as its own case. I want every two-file WZL edit decided before either file changes. Readers should refuse such a library until a writer finishes the edit. A failed compaction should keep the saved edit, leave nothing behind and say so. The user should also be able to run `finish` on its own.

Right now LibraryEdit::Save writes the edits and then compacts when more than half of the data file holds no image. It returns the bytes freed. Recovery lives apart in the free function RecoverLibraryEdit, which callers have to remember to run before they read or write. The header admits one gap: during a WZL compaction the two files are swapped one at a time, so a reader can catch them mismatched. I want the journal to decide the edit before either file changes, for a compaction and also for any WZL edit that changes the count. The journal handling probably moves into library_files.h. Finishing or setting aside an interrupted edit should become part of opening a LibraryEdit, so RecoverLibraryEdit goes away. Callers can no longer skip it. A read-only open that finds the journal should throw rather than read a mismatched pair; that check belongs in OpenImageLibrary.

A failed compaction must not turn a saved edit into a failure. Save should keep the edits and the library as they were, and leave no `.orvo-` files behind. It records a warning in a new m_warnings list, exposed through Warnings(). The same list carries the notice of an interrupted edit found at open. The CLI prints new warnings after Save and gets a `finish` action that only opens, which finishes the edit. A test with the files capped at 4 KiB should check both paths. A WZL delete is saved, exits 0 and says "the edit is saved, but compacting the library failed". A JPK delete exits 1 with "cannot write" and leaves the bytes identical.